The batch command-line tool can run a long chain of operations and only find out at save time that the result is too big for the output format, or too big for the program. Before running anything, it should work out the final picture size from the plan and refuse the plan early, with the save-failure status, when that result cannot be written.

Today each operation row records whether it may change the picture's size (changesSize) and whether it ignores the preview flag. It says nothing about what the new size will be, so the CLI cannot tell what a plan produces without executing it. I want each size-changing row to carry a function that predicts the size from the input size and the arguments. I also want a shared ResultSize helper that falls back to the input size for every other row. That way the CLI can fold the plan step by step and reject a zero-sized result or one over kMaxPixels. A per-row function pointer fits the existing table better than a switch on operation names in the CLI. The geometry rows can supply it cheaply: quarter turns swap the sides, image and canvas resize return the requested size, and arbitrary rotation reuses the engine's own canvas computation so the two cannot drift apart.

The risk is a wrong prediction, which either refuses a plan that would have worked or lets a doomed one run. The test should run every size-changing row on small pictures, using edge and inner argument sets, and compare the prediction with the real output size. It should skip cases where the operation itself fails, and it should assert that every size-changing row has a predictor.